The VK64 trend scope always gets full scales of 0, because the test page never passes on its voltage and current spans. The scope should use the page's current V_Span and CT_Span and follow them when the voltage or CT selection changes, so traces are scaled correctly.

Today the live source's VSpan and CTSpan ask the registered IPollVK64Page for V_Span() and CT_Span(). Those virtuals default to 0 in the interface, and the VK64 page does not override them. The page already keeps its spans in data members named V_Span and CT_Span. It cannot declare override methods with those same names beside the members, and renaming the members would probably ripple through much of the page's code. So I rename the interface accessors to ScopeVSpan and ScopeCTSpan. The page then overrides them inline to return its members, and the live source calls the new names.

If no page is registered, the live source still returns 0, and the interface default still returns 0 until the spans are known. Any other caller of the old V_Span()/CT_Span() accessors still needs a look.

A test should check two things. First, the registered page reports 265 and 25 by default. Second, after the page's selections are set to 480V and 125A, it reports 550 and 150.